When a rip is checked against AccurateRip and the database cannot be reached, or its answer cannot be read, every track is reported as "not in the database". That sounds like the disc is unknown, when in fact nothing was checked. Such tracks should say "not checked". A real "no such disc" answer should still read "not in the database".

Right now `Verdict` treats a missing `lookup.pressings` and an empty one the same way, and returns "not in the database" for both. Some of these cases are different. When no service answers, the lookup probably comes back with no pressings at all. A garbage reply that is not a checksum file also ends up with no pressings, as the test case with the leading `\x03` byte shows. A 404 "no such disc" answer leads to "not in the database" and should keep doing so, which suggests it yields an empty list of pressings. I'll split the condition. A null `pressings` gives "not checked". An empty one gives "not in the database". This uses the distinction the `Lookup` optional already carries, so I don't need a new flag. I'll also update the header comment so the new string is documented.

For the rip test, the first rip runs with nothing answering, so its first track should now read "not checked". The 404 case stays at "not in the database" for all three tracks. The garbage-answer case changes to "not checked" for all three. In the menu encoder test there is no database, so both results become "not checked". The accurate and not-accurate cases stay as they are.